When the program restarts after a print run whose slips printed but could not be saved to the history, it asks the same question as for a run that was interrupted mid-print: whether the slips printed. That question is misleading. The operator should instead be told that the slips did print but were not stored, and be asked whether to store them now. The operator also needs a warning to answer No if those slips have since been entered and saved again, so they are not stored twice.

Right now AskAboutPendingPrintRuns walks pending.runs and, for each one, builds a single fixed question. It says the program stopped unexpectedly while printing run.slips slips of format run.format, so it cannot tell whether they printed. Yes stores them in the history and No drops them. A run that did print but failed at the storing step gets the same wording, so the operator is asked something whose answer we already know. I'll pick the wording from run.printed. The printed case says the slips printed but were not stored, and asks whether to store them now. It also tells the operator to choose No if the slips have been saved again since, because they may have been re-entered. The uncertain case keeps its current text. Both keep the same %1/%2 arguments and the same Yes/No handling, so nothing downstream changes.

This depends on the pending record carrying a printed flag. A pending table created before that marking existed has no such column, so EnsureHistoryTables probably has to upgrade it. The test should rebuild the old five-column 历史待定 table, run EnsureHistoryTables, and then check that kept slips still wait outside the history until they are confirmed or dropped.